The hit window and the recovery statistics each keep their own copy of the rule for which bet types a race lists a result for. Building the hit window also writes those flags into the day model. I want one rule, and the window should only read the model.

Today `SetHitResultFlags` in the hit table fills `ResU`, `ResW`, `ResT` and `ResF` on the race's `RaceCalc`, and the row builders then read them back. The statistics code has its own `SetResultFlags` with the same logic. The copies differ in one way: the hit table tests combinations with `PresentComb`, while the statistics use `!IsBlank`. So whichever ran last decides what the model holds, and the duplicated bracket-fallback rule (`Over8Runners == 0` falls back to `WakurenComb`) can drift apart.

I'll move the rule into one function next to the statistics. It takes a parameter for how an empty combination reads. The hit rows compute their flags locally, and `ComputeStatistics` alone stores them. I keep both readings rather than merging them, because they only part on a hand-written " 0- 0". The ticket-count constants in both files can share `kTicketPlaces`. The test should pin the rendered flag cells: "-W"/"-F" for the large race, and "U-"/"--" for the small race that takes the bracket result. It should also check that `ResW` and `ResU` stay 0 afterwards.